The Options dialog gives no way to name files of earlier translations (XLIFF, TMX, trans1 text). Extraction and Count Words need them so that work already translated carries over and the quotes count matches. Users want to add and remove such files in Options, have Cancel undo their edits, and have the list saved with the other settings.

Today frmSetup holds word-count, fitting and language controls. ShowDialog snapshots each control's state into members such as weight_ and copy_source_, and Cancel restores them. The host side has no way to ask for earlier translation files. I'll add a group box in the header with a multi-select list and Add/Remove buttons, plus a getter and setter for the file list. An earlier_ snapshot lets Cancel put the list back, the same way the other controls work. The setter keeps Main::ReadSettings and Guardar simple, and QtHost::EarlierFiles can read through the getter. I'm not reading the QListWidget items directly elsewhere.

The dialog has to grow taller, and Cancel and Apply move down. Add has to skip duplicates. The settings file gets a sixteenth line with the files separated by tabs. When it is parsed, files that no longer exist are dropped and the order is kept, and the line is written only when the list is not empty. A test should pin down load, removal, Cancel restore, and save.